Stopping downloads quickly can mix samples from different downloads. If I start a download, stop it, start a second, stop that one before it has really begun, and then start a third, the third can run while the first is still waiting for its last packet. Both then use the sensor's sample list at once, so the third file can contain samples that belong to the cancelled first download. Every new download should wait until all earlier ones have fully ended, however many were started and stopped in between.

Today startDownload builds a WorkItem whose body captures the previous downloadWorker and calls previous->wait() before running downloadTask. That ordering works only when the body runs. WorkItem::perform skips the body of an item that was cancelled before it started. So when the second download is stopped before its turn, it never waits for the first, and its item ends at once. The third download waits only on the second, which is already over, so it starts while the first is still blocked on its last packet. The chain breaks at any item cancelled before it starts.

The wait has to happen whether or not the body runs. I will move it into WorkItem itself. The constructor takes an optional item to run after, and perform waits for that item first, before it checks isCancelled. A cancelled item still holds its place in the chain, and a body still waiting to start when its item is cancelled still never runs. I could instead keep the wait in the lambda and have cancelled bodies run anyway, but that would change what cancellation means for every WorkItem user. Once the wait returns, perform drops the reference to the earlier item. Otherwise a long series of restarts would keep every ended item, and its captured state, alive through the chain. The header comment on WorkItem should describe this: an item runs after another, waits for it to end whether it was cancelled or not, and a chain of items never overlaps. startDownload then passes the old downloadWorker as that argument and no longer captures it.

While I am here, the two button titles live as file-local constants in this source file, while the header starts downloadButtonText from its own copy of the literal. I will make them static members of ContentView, kDownloadDataTitle and kStopDownloadTitle, so there is a single source and tests can refer to them. The text itself stays the same. I will also reword a few comments, including the one on kProgressStepInterval.

A test should reproduce the exact sequence: start, stop, start, stop before the second runs, start. It should check that the message log reads start, cancelled, start, cancelled, start, finished, that the second file is never written, and that the third file has all 20 records. It should also count the header requests the sensor receives and expect exactly two, which proves the cancelled second download asked for nothing. That needs a helper that counts data requests by payload. The second stop only lands in time if the dispatch queue lets items wait side by side, which I expect it does, but that still needs a look.